Two published-app test files each build their test documents with the same long sequence of writer calls. One writes a multi-scene document and the other a one-scene document. The sequence covers the header, the start scene, the settings, then for each scene the default camera, the node tree and the root node, and finally the closing chunks. Any change to how a test document is laid out now has to be made twice, and the two copies can drift apart. I want that document skeleton to live in one shared place so both test files use it. The documents they produce must stay exactly as they are today.

Right now the actions test file has its own scene struct, SSceneToWrite, and its own makeDocument. That function writes the file header and opens TAG_DOCUMENT. It writes start scene 0 and settings with the given title. Then, for each scene, it begins a 3D scene named after the scene with the file's Background colour, writes the default camera at (0, 0, -10) looking at the origin, opens the node tree and a root node with id 1 and a white root colour, and calls the scene's node-writing function. The physics-style file carries a near-identical one-scene version that hardcodes scene "A". The two are copies, and the only real difference is one scene versus many.

I'll move the multi-scene builder into the shared apptest header, next to writeCamera, as an inline makeSceneDocument. It needs the name because the other file already has a different makeDocument, and it takes the background as a u32 argument. I can't rely on one background constant because each test file defines its own Background, and those values may differ. The scene struct moves with it so both files see it. I won't add a one-scene overload to the header. The other file keeps its single-scene makeDocument signature and forwards to the shared builder with {{"A", nodes}}, which leaves its call sites alone. In this file the local struct and function go away, and the two tests, the input test and the scenes/timer test, call makeSceneDocument with their title, Background and their scene list.

Each function is defined inline in the header, so including it from several test translation units won't produce duplicate-definition link errors. The header needs <functional> and <vector> available, and it probably gets them already through its existing includes, but I should check. Passing a std::function lvalue into the braced scene initializer copies it, which is fine here. The ordering stays the same: start scene index 0 still points at the first scene in the list.

No new test is needed. This is a pure refactor, and what pins it down is that the existing published-app tests still pass: input clicks, hovers and keys, proximity and the timer scene switch, and the single-scene tests in the other file. If the bytes of a document changed, those behavioural tests would likely catch it, for example through a wrong background or a missing start scene.